Material presets are chosen by a bare integer from 1 to 13, with range constants on the class. Any int compiles, and nothing at the call site says which preset is meant. Callers should instead pick a preset from a named set of material kinds, as graph kinds and document kinds are becoming, so that mistakes show up at compile time.

Right now SetMaterial takes a std::int32_t materType. Only values from kFirstPreset (1) through kLastPreset (13) pick an entry in kPresets. Anything else leaves the current colours and shininess as they are. The two constants sit on Material only to mark that range. The rest of the graph code is moving from magic numbers to the enums in graph/graph_kinds.h, such as GraphKind, FunctionForm and DocumentKind. So I'll give SetMaterial a MaterialPreset parameter from that header and drop the class constants. The enum's First and Last carry the range now. Keeping an int overload would put back the ambiguity I'm trying to remove.

The range check stays on purpose. A MaterialPreset can still hold an out-of-range value through a cast, for example from file data, and that case must keep the current values just as before. The index becomes the enum value minus First, so First has to map to slot 0. Every caller that passes an integer, including the old emissive constant 5 in the draw code, probably needs converting and still needs a look. Tests should check that First and Last load the first and last table entries, and that a value outside the range leaves the material unchanged.